When the settings don't match the sensor, there is no way to find it from the window: opening a port whose probe gets no answer just fails. Users want a search for the attached sensor next to Open/Close. It should be offered when the probe goes unanswered, and a found sensor's settings should be usable directly so the port opens with them.

Today the dialog class offers Open/Close and the settings controls, but nothing searches for a sensor. If the port, baud rate or address is wrong, the user has to guess. I'm declaring the search entry points on CKinetraDlg, implemented in scan/KinetraDlgScan.cpp so the main dialog file doesn't grow further. CreateFindButton makes the Find button, a QPushButton kept in m_btnFind. OnFind runs the search dialog. OfferFind is for when an opened port's probe got no answer. UseFoundSensor takes a FoundSensor, which I forward-declare here, writes its settings into the controls and opens the port.

The button isn't in the dialog template, so it gets its own control id, IDC_FIND at 1099. Create calls CreateFindButton with m_units before BindControls. FitLayoutToTexts moves controls to fit their texts, so after that pass PlaceFindButton re-places the button in the window's dialog units beside Open/Close, the same units the template's controls use. The later grow-to-right pass then probably takes the button into account. Tests should check that the button sits beside Open/Close after the layout fit, and that Use fills the controls and opens the port.